The browser lets pages open WebTransport connections, and those reach the network without going through the profile's requests. Because of that, neither Work Offline nor the rule that holds back local pages can stop them: a page can still talk to the network when the user has asked for no network at all. WebTransport should always be switched off in the engine, whatever flags the user passes in the Chromium flags environment variable. Any other features the user already disables should stay disabled, and remote debugging must still never open.

Today prepareEngineProcess unsets QTWEBENGINE_REMOTE_DEBUGGING and rewrites the Chromium flags variable through withoutRemoteDebugging. That function splits the user's flags with splitFlags, drops any flag that opensRemoteDebugging matches, and quotes flags that contain a space. It never adds anything. So WebTransport stays enabled, and since it bypasses the profile's request path, our offline and local-page checks cannot see it. Blink offers a runtime switch to turn the feature off, and the engine reads this variable, so the place to act is this same rewrite.

I am turning the function into one that builds the whole set of flags the engine runs with, so I name it engineFlags. It keeps the remote-debugging filter and also makes sure disable-blink-features names WebTransport. Chromium only honours the last occurrence of a switch. If I simply appended my own --disable-blink-features=WebTransport after a user's disable-blink-features=Foo, I would silently re-enable Foo. Instead, when a flag (with dashes stripped) starts with disable-blink-features=, I append ",WebTransport" to it. Only when no such flag exists do I add a fresh --disable-blink-features=WebTransport. If the user gives several, each gets the suffix, so whichever one Chromium reads still carries it. I split the dash-stripping out into withoutDashes so both checks share it. The name match stays case-sensitive here, unlike the remote-debugging check, which lowercases on purpose. The quoting of flags with spaces stays as it was. The header comment on prepareEngineProcess also needs a line saying WebTransport is off.

A test should cover several cases. An empty variable gives exactly the added switch. A user disable-blink-features=Foo, with one or two dashes, gains ",WebTransport" and no second switch appears. Remote-debugging flags are still dropped, and quoted flags with spaces survive.